Every direct pixel write wraps the cairo target surface in a fresh pixman image. These writes are the rectangle fills, circle masks and circle coverage. Each write also flushes the surface before it and marks it dirty after it. A repaint can do many such small writes in a row, for example ripples drawing several circles every frame, so this per-call overhead adds up. The wanted outcome is a repaint that pays these costs only when it has to: flush only when cairo may have drawn since the last pixel write, and tell cairo about changed pixels only before cairo draws again or at the end. Opaque rectangle fills should also be as cheap as possible. Drawing results must stay identical.

Today `compositeSolid` takes a raw `cairo_surface_t*` and does the full round trip on every call. It wraps the surface as an a8r8g8b8 pixman image, calls `cairo_surface_flush`, and composites with SRC when the fill is opaque and uncovered, otherwise with OVER. Then it unrefs the wrapper and calls `cairo_surface_mark_dirty_rectangle` for the area. `fillRectangle`, `compositeMask` and `fillCircles` each clip against `imageBounds`, which queries cairo for the width and height every time. None of this is wrong, but it is repeated per primitive, even when several pixel writes happen back to back with no cairo drawing between them.

The flush and the dirty mark exist only to keep cairo and our direct writes coherent. Cairo must finish its pending drawing before we touch memory, and it must learn about our writes before it reads or draws again. Both are needed only at the boundaries between the two kinds of drawing, not after every write. So I want one object that lives for a whole repaint and tracks two flags. `cairoMayHaveDrawn_` starts true so the first write flushes. `written_` records that pixels changed. `beginWriting()` flushes only when cairo may have drawn, clears that flag, sets `written_`, and returns a pixman wrapper created once in the constructor. `beforeCairoDraws()` calls `cairo_surface_mark_dirty` if anything was written, then flags that cairo may draw. The destructor does the same mark and then unrefs the wrapper. The width and height are cached too, so `bounds()` no longer calls into cairo.

I give up per-rectangle dirty marking for a whole-surface `cairo_surface_mark_dirty`. I could collect a union of areas instead. But marking happens once per boundary rather than once per write, and for image surfaces the dirty call is cheap, so tracking rectangles adds bookkeeping for little gain. I also considered leaving flush and mark inside each function and only caching the wrapper. That would keep the repeated flush, which is the part that matters.

For the opaque, coverage-free case I replace the solid-fill SRC composite with `pixman_fill` on the raw data, in 32 bpp with the stride in words. That avoids creating a solid source image at all. `pixman_fill` returns false when it cannot handle the request. In that case I fall through to the general path, which now always uses OVER. For an opaque colour with no coverage, OVER gives the same result as SRC, so the fallback stays correct. `color.argb` is passed as is; since alpha is exactly 1 the value is already premultiplied, assuming the stored alpha byte is 0xFF when `alpha()` is 1, which I should confirm in Color.

Other code has to follow. The header declares the class, with a forward typedef for `pixman_image_t`, and changes the three function signatures. `Canvas` owns the target through a `unique_ptr` created next to `cr_`. It calls `beforeCairoDraws()` at the top of `prepareCairo()`, and it resets the pointer first in its destructor, so the dirty mark lands before cairo is destroyed and the surface flushed. I still need to check that every cairo drawing path goes through `prepareCairo()`. Any path that skips it would draw over pixels cairo has not been told about. `compositeMask` still flushes its own mask surface, which is separate state.

Tests should pin down ordering. A pixel fill, then a cairo draw, then a pixel fill must show both layers correctly. Cairo drawing after direct writes must see the written pixels. Opaque fills must still exactly replace the area, including edges clipped to the surface bounds. Translucent and masked fills must still blend as before.